After I import a new bank code directory, the page still shows the old edition text and the old caption above the deletions list. It only updates after the page is rebuilt or the program restarts. The deletions table also keeps column widths that do not fit the new rows. After a successful import, the edition, the caption and the table layout should match what was just read in.

At present, tabellenBinden sets PnlBLZVersionsinfo from z.daten.blz.versionsInfo. It hides that panel when the text is empty, sets the GrBoxBLZLoesch title from loeschungenTitel when that is not empty, and sets PnlBLZDatSaetze. BtnBLZeinlesenClick only updates PnlBLZDatSaetze after an import. Yet the import writes the deletions and the edition anew, so the version panel and the group box caption go stale. I will move the version panel, caption and column sizing into a private helper, infoAnzeigen, declared in the header. tabellenBinden will call it, and so will BtnBLZeinlesenClick when ergebnis.eingelesen is true. I could call all of tabellenBinden again, but that also sets PnlBLZDatSaetze from z.daten.blzDatensaetze, while the import handler deliberately uses ergebnis.datensaetzeText or the earlier panel text. A rebind would probably overwrite that.

Edge cases: a failed import must leave the panels alone. The caption is only replaced when the new one is non-empty, so an empty caption keeps the old title. The test should import a file with a different edition and check that the version text, its visibility, the caption and the resized columns all change at once. It should also check that a failed import changes nothing.